Test fixtures share global configuration and session state, such as the vote type, the OBX configuration, the extended-minutes flag and the password flag. Each fixture resets only the few globals it happens to know about. Values left behind by one test can therefore leak into the next, and results depend on test order. Every fixture should start from the same known defaults.

Today the card-reader fixture's SetUp calls AppTest, checks the temporary folder, creates the simulator and writes the port file. It resets none of the shared configuration or session globals. Other fixtures handle this piecemeal: one sets xPassword to false, another iProtocolloTLV and iConfigOBX, another xVerbaleEsteso. The common StatoIniziale helper sets iTipoAssemblea, cTipoVoto and xColoriVoto by hand. Any global that a fixture forgets keeps whatever the previous test left. These hand-picked lists also drift from the real defaults over time.

So I'm adding one pair of calls from shell/Configurazione.h, ImpostaConfigurazionePredefinita and AzzeraStatoSeduta, to every fixture's SetUp and to StatoIniziale. This is better than extending each hand-written list. I place them early, after the folder checks and before anything that reads the globals, such as the simulator and port setup here. Test-specific assignments like iTraccia or bConsoleAperta come after, so they still override the defaults. Where a fixture assigns the same globals by hand, I probably drop those lines, but I need to check each one against what the two helpers actually reset. A useful test runs two fixtures back to back in either order and checks that they give the same results.